Tool lookup and home-folder reporting break when a folder or tool name has non-ASCII characters, most visibly on Windows. PATH entries, tool names and the home folder are held as UTF-8 text throughout the program. Where that text becomes a filesystem path, or a path goes back to text, Windows reads or writes one byte per character. A tool in a folder like "工具 ä" is not found, or it comes back under a mangled path, and Home() can return garbage for a user such as "张三". Lookup, running and Home() should round-trip UTF-8 names exactly on every platform.

Today FindIn builds each folder with std::filesystem::path(dir) and each candidate by appending the raw std::string name. ResolveProgram wraps a program that is not a bare name the same way. Going back to text, LookPathIn returns found->string(), CachedDirs pushes folder.string() for the tool folders, and Home() returns folders_.Home().string(). On POSIX these are just bytes and nothing goes wrong. On Windows a path built from a std::string is decoded in the narrow code page, so a UTF-8 folder name turns into something else, and .string() converts back through that code page. Every crossing between the program's UTF-8 strings and std::filesystem::path is therefore lossy there.

The fix is to route every one of those crossings through the helpers in core/path.h: PathFromUtf8 going in and Utf8 going out. The other way would be to keep wide paths or u8path calls locally in this file. That spreads encoding decisions around the codebase, and core::Utf8/PathFromUtf8 already exist to make the convention a single place. I leave the logic itself alone: the empty or non-absolute check on dirs, suffix handling, and the de-duplication in CachedDirs, which still compares UTF-8 strings. Only the conversions change. One subtlety is CachedDirs. Tool folders come in as paths and are mixed with PATH entries as strings, so they must be converted with Utf8 or de-duplication and the later PathFromUtf8 in FindIn won't agree. The string-returning Output path probably hands the program string to ResolveProgram, so fixing ResolveProgram covers running by an absolute UTF-8 path. Other callers of .string() elsewhere still need a look.

Tests should pin the round trip. I create a folder under a temp dir named with CJK and a Latin diacritic plus a space, and copy a stub tool into it. Then I set PATH to Utf8(folder) and check that LookPath returns exactly Utf8 of the tool file. I also check that Output runs it both by that absolute result and by the bare name. For Home, I build Tools over fake folders rooted at PathFromUtf8("/home/张三") and expect Home() to return that exact string.